The test support for running the program can only feed it a fixed block of standard input written before launch. Some tests need to drive the program as though someone were typing at a console that is not a terminal: start it, send lines while it runs, and only then let the input end. That is impossible today. Separately, a helper that captures a shell command's output is duplicated in two test support files with slightly different buffering. The aim is interactive standard input for tests, plus one shared way to capture a command's output.

Today start_program makes a scratch directory, writes the whole input into a regular file named stdin, and forks. The child redirects stdin, stdout and stderr to files in the scratch directory, optionally chdirs, turns off ASan leak detection and execs. A regular file always reaches EOF once its bytes are read, so the program never waits for more input. A test cannot react to output and then answer.

I want a second entry point that puts a named pipe where the stdin file goes. The fork, redirection and exec code stays identical, so I'll move it into an anonymous-namespace launch helper that takes the input path. start_program writes its file and calls launch. start_interactive_program runs mkfifo on the same path and calls launch. Both stay thin. I prefer a FIFO over an anonymous pipe because launch already opens stdin by path. An anonymous pipe would need a separate code path in the child.

The main problem is opening a FIFO. An open for writing only blocks until a reader exists, and the child's open for reading blocks until a writer exists. I'll open the parent's end with O_RDWR before forking. On Linux that never blocks, and the pipe then always has a writer, so the child's open returns at once. O_CLOEXEC is needed so the child does not inherit the descriptor. Otherwise the child would hold its own writer and never see EOF. With the flag, the only writer is the test's descriptor, and the program sees end of input when the test closes it. The descriptor goes into a new input_fd field on RunningProgram, defaulting to -1, so existing aggregate initialisations still work.

send_input writes the text and returns false if there is no descriptor or the write is short. I take a string_view so callers can pass literals. finish_program must close input_fd, and reset it to -1, before it waits. Otherwise a program reading to EOF would never exit and the wait would only end at the timeout. start_program never sets input_fd, so its path is unchanged. One edge case: if the program exits without reading and the pipe buffer fills, write would block. For short console lines that does not matter. Because the parent holds the pipe open read-write, a write after the child dies does not raise SIGPIPE.

command_output is defined in two test support files. One reads through fgets with a 256-byte buffer, which stops at a NUL byte in the output. The other uses fread with a 64 KiB buffer, which is the right choice for binary data such as PPM screenshots. I'll move the fread version into this file, declare it in the header, and have both callers include it. Its comment will say that callers bound the running time with timeout(1). The window support file can also gain window_viewable, built on command_output, for the new window tests. I also need to wrap one over-long setenv call.

A test should start an interactive program, send one line, wait for a reaction with wait_for_output, send another line, and then check that finish_program returns promptly with a clean exit. That shows input is delivered incrementally and that EOF arrives on finish. Existing run_program tests should keep passing unchanged.